The SMB1 server keeps its options, user table and statistics in process-wide state, and the tests reset that state through a guard object. No two servers can run side by side, and one test's guest setting, users or counters can leak into the next. Each server, and each test, should have its own isolated configuration and counters. The name-handling simulation tests (share and file names in any case, non-ASCII user logons with and without extended security) should keep checking the same behaviour on their own private server.

Today these tests open with `setup_guard g`, call `g.set("guest", ...)` and `g.user(...)`, then drive the server through `converse`, `dialogue` and `session_rig`. Those helpers take no server argument, so they probably reach the same global state the guard just changed. On the server side, `find_first` counts a listing with the global `tb1s_stat_add(STAT_LISTINGS_SENT, 1)`, and `tb1s_guest_allowed` reads the global options through `tb1s_opts_get`. If `guest` is unset, it falls back to checking whether `g_nusers` is zero while holding `g_lock`. All of this is per process rather than per server, which is why tests cannot be isolated.

I'm moving that state into an owned instance. Counters go through the session (`sess_stat(s, ...)`), and the global guest helper goes away, together with its unit test and the call in the concurrency test. A tidier guard that resets more globals would still leave tests unable to run side by side and would keep the hidden coupling. So the harness gets an object that owns a whole server: `smb1_world`. It keeps the `set` and `user` calls the tests already use, and every driver takes it explicitly: `converse(g, {...})`, `dialogue dl(g)`, `session_rig rig(g)`. In `NonAsciiUserLogsOnAndReads` a fresh world is built on each pass of the user-name and spnego loops, so every attempt starts clean.

One thing to keep: the old guest rule had an "auto" case, where guest is allowed only when no users are configured. Whatever per-instance code replaces `tb1s_guest_allowed` should probably keep that rule, and it needs a look. The name tests themselves should assert the same things as before, such as case-insensitive share and file lookup and logon with a non-ASCII user name. Any drift there would mean the move changed behaviour, not just where the state lives.